When a program writes to a simulated COM port whose modem is not ready to receive (CTS is off), the simulator gives no clear report, so the user cannot tell why the data went nowhere. The simulator should report this in Russian, the way it already reports a closed port, a port in use or a missing modem, and the message should name the port number.

The user-facing simulator texts sit together as inline constexpr char arrays with %1 placeholders. SimNoModem covers a modem missing on a port, SimPortInUse covers a port that is already open, and SimPortClosed covers a port that is not open. None covers a port that is open with a modem behind it but with CTS off. That case probably comes up when the simulated modem drops CTS, and the port code needs a text to report it. The simplest fit is one more constant placed right after SimPortClosed, using the same "Порт COM%1" opening and the same %1 argument. That way the caller fills the port number exactly as it does for the neighbouring messages.

The simulator port code that sends data still needs a look. It must check CTS before sending and report through this text instead of failing silently or sending anyway. A test should switch CTS off on a simulated modem, attempt a write, and check that the write is refused. It should also check that the reported message carries the correct port number.